When a client uses a connection, reading the structure types behind a tag list costs one round trip per template attribute request and one per template read. That is slow on a large tag list. Batch the needed template reads into Multiple Service Packets so tag browsing is faster in the connected modes. The results must stay the same as the one-by-one reads.

Today the template code keeps its Get Attribute List request data in a file-local static, attributes_request: an attribute count of 2, then ids 4 (object definition size) and 2 (member count). read_attributes sends it through send_to_template one template at a time. The new prefetch code probably lives in another file, since the header is gaining a prefetch function and a cache-add entry point. It will build many of these attribute requests into Multiple Service Packets, and it needs the exact same bytes. Copying the six bytes there would let the two drift apart, so I am giving the array external linkage as zoltc_logix_template_attributes_request. It gets an extern declaration in the header, and the header now carries the comment that explains the bytes.

In this file only the name, the linkage and the comment change. read_attributes passes the renamed array and its sizeof exactly as before, so the one-by-one path sends identical bytes. The header's extern has to keep the length at 6 to match the definition. A test should check that the bundled attribute requests carry the same six bytes. It should also check that the records a prefetch produces equal the ones from the sequential reads.